The highway-file step of the upload window is wired up from the main window today, as a lambda built around one-shot upload objects. The upload window should manage its own highway uploads through the shared transfer link it is given. If none is supplied, it should still work on its own.

Right now FrmMain::uploadConfiguration creates the shared transfer link on first use and then hands the upload window a lambda via setHighwayStep. On every call that lambda builds a TransferContext and a fresh HighwayUpload, and it maps highway 1 or 2 to HW01.ini or HW02.ini. So the main window knows the file names and the upload mechanics, and nothing can outlive a single call. The upload window is being reworked: it gets its own highway box and a verify option, and the sequence now tells Done, Failed and Cancelled apart. It makes more sense for the window to build its highway step itself.

In the main window I only pass m_transfers.get() through setTransfers and drop the HighwayUpload include. The window falls back to its own link when it gets none, which is probably what a test or the CLI path relies on. A test should check that repeated uploads from one window reuse the same transfer link and that ticked highways still reach the right files.